An instrument panel needs to show and edit one parameter at a time, in the same text a preset file uses. Today only a whole preset can be written or read. A panel would have to copy the writer's formatting and the reader's checks, and a setting typed into a control could then be accepted or shown differently from the same line in a preset. I want one parameter's setting to be writable and readable exactly as its preset line is, with the same refusals and reasons, minus the file and line prefix. A panel also needs the names of code parameters such as waveforms and filter types.

Right now WritePreset builds each line inline. It takes the parameter name and " = ", then either FriendlyText for the parameter or a fallback of the form "{ value = ..., normalised = ... }", and then pads with a "# " comment. Nothing outside that loop can get the value text for a single parameter. The only way to read a value is ReadPreset on a whole document, and every error it gives carries a file and line prefix. A panel control needs both directions for one setting, and it must never disagree with the preset format.

For writing, I'll lift the friendly-or-fallback choice into PresetSettingText(parameter, x) and have WritePreset call it, so there is only one formatter. For reading, I won't write a second parser. ReadPresetSetting builds the single line "name = text\n" and passes it to ReadPreset with an empty file name. Because of that, ranges, unknown names and malformed TOML are all judged exactly as in a file. The reader's message still comes with a location in front, so I cut everything up to and including the first ": ". If there is no ": ", I keep the whole message.

There are a few edge cases. A parameter index below 0 or at or above ParamCount gets its own error, "no parameter N (0 to ParamCount-1)", and PresetSettingText returns an empty string for it. Text that contains '\n' or '\r' is refused as "name: a setting is one line", because otherwise it could smuggle in a second key. For names I add PresetNameCount and PresetName, both built on NamesOf. They give 0 or nullptr for a parameter that has no names or a code out of range. ShortestFloatText simply exposes NormalisedText so callers can format floats the way presets do. All of these need declarations in the header, including a SettingRead with value, error and ok().

Tests should round-trip every parameter at 0, 1, 0.3, 2/3 and a subnormal, bit-exactly, through both ReadPresetSetting and a full ReadPreset line. They should pin the exact refusal texts for an out-of-range cutoff, an unknown waveform name, embedded newlines and bad indices. They should check that an empty text fails with no location left before the reason, and that the filter type names count and look up as expected.